A simulation part file's last series and the `run` command's JSON output are written by two separate writers, so the two formats can drift apart. The part file should store the last series exactly as `run` prints it, from one shared definition.

Today the part-file writing code builds its text with its own small `Out`/`ObjectOut` helpers, with a `prefix` to cut arrays. The series-to-JSON routine lives in the commands layer, next to `printSimulationResult`. The files layer cannot reach up into commands, so the last series in a part file probably has its own hand-written serialisation. That duplication is the cause of the drift risk. Rather than teach the local helpers the series layout, I am moving `writeSeriesJson` down into this header, beside `SimulationPartFile`. Its comment keeps the cutting rules: per-pulse arrays to the pulse count, found positions to the found count, samples to the series length. I also include `files/json.h` here so the declaration can name `JsonWriter`.

The commands header drops its declaration. Its callers and the definition need to move or point here, and namespaces need checking. The local writers switch to `JsonWriter`. A test should pin that a part file's `last` series text equals run's JSON for the same series. It should also cover arrays whose counts exceed their vector sizes.